The sidebar widget tests carry their own copy of the window-test setup: registering the application, setting the server port preference, building the model and window, tearing it all down. They also carry private tree-walking helpers for finding labels, buttons and list views. The inspector, window-frame and settings tests each repeat nearly the same code with small differences. Each copy drifts and has to be fixed on its own. The sidebar tests should use the shared window fixture and widget-tree lookups that the other window tests now use. What the tests check and expect must not change.

Today the sidebar fixture derives straight from the gtest base class. In SetUp it takes the registered application, asserts that it is there, and writes serverPort 0 into a preferences file under its own `home` TempDir. In TearDown it destroys the windows, drains events, drops the model and unrefs the app. It also owns `executor`, `app`, `model` and `window`. `start()` builds the AppModel from windowTestServices(home) and makes an AdwApplicationWindow at 360 by 900. The other window tests do the same, which is the point of moving this into a shared WindowTest base. The sidebar should subclass it. `start()` then calls makeModel() and plainWindow(360, 900), and the duplicated members go away. `vaults`, `trees`, `treeChanges`, `launched` and `sidebar` are specific to this test, so they stay.

One thing I have to check in the base is that its TearDown still drains events between destroying the windows and resetting the model. The sidebar's TearDown does that explicitly and the inspector's does not. If the shared teardown skips the drain, a queued idle from the sidebar could run against a model that has already been freed. Either the fixture drains, or the sidebar keeps an override. I'll look at the fixture rather than assume.

For the tree walking, `shownTexts` recurses depth first and returns as soon as a widget is unmapped. It records a label's text, or "|" for a separator. I'll replace it with widgetsBelow and a predicate that asks for "mapped and (label or separator)", then map each hit to its text or "|". This doesn't prune the walk at unmapped widgets. It gives the same result anyway, because in GTK a mapped widget has mapped ancestors, so nothing below an unmapped widget can pass the predicate. The order stays depth first, so `joined` produces the same string. The doc comment moves onto `shownText`.

`findDescendant` returns the first match in depth-first order, itself included. firstBelow should behave the same, and I'll confirm that before swapping it in at every call site: shownList, rowButton, the clear-icon lookup in the search entry, and the Road_map row click. Two places misuse findDescendant as a plain visitor. The snippet test collects labels by returning false every time, and that becomes widgetsBelow(row, GTK_TYPE_LABEL). The long-press test scans controllers through the walk. It can keep its lambda under firstBelow, as long as the traversal order and the early stop on a true return stay the same, since `hold` is set inside the callback.

Other tests change in the same way. The inspector keeps a makeModel override that injects its secrets through the base's services() and WindowTest::makeModel. The window-frame tests drop their private makeModel and idle and switch labelsBelow to the typed widgetsBelow. The settings tests keep their own TearDown that closes windows, and I'll check it still chains up to the base. The sidebar file needs the widget_tree.hpp and window_fixture.hpp includes. After those changes its own includes, such as the executor header, may no longer be used, but I'll leave them rather than guess.

No new test is needed. The whole sidebar suite, unchanged in its assertions, is the check. It must still see "&lt;b&gt; &amp; _y" among the files, exactly two labels in a search hit (title and snippet), the clear icon, the long-press gesture on the "Two" folder row, and the selection of Projects/Road_map.md after the click. It should also run cleanly under repeated runs, which tests the teardown order.